The "show received files" preference is named after Finder, a macOS file manager, in the code and in the stored preferences key, while on this desktop it opens the desktop's file manager. Rename it to speak of the file manager. Users who already set the choice must keep it after upgrading.

The preference is read through showReceivedInFinder, which looks up SHOW_RECEIVED_IN_FINDER and treats only "true" or "1" as on. It is written through setShowReceivedInFinder. The stored key says Finder, which is wrong on a Linux desktop. I am renaming the accessor, the setter and the key to the file-manager wording, and every caller has to follow: this integration test fixture, another test's setup, SettingsView's checkbox handling, and the preferences tests.

A plain rename would quietly reset anyone's stored choice to off. So reading has to check the new key first and fall back to the old key when the new one is absent. On write, store takes an optional key to remove, so the old entry goes away once the new key is written. The default stays off. A test should write only the old key, confirm the value is read as true, then set false, and check that the old key is gone from the file and that a fresh reader sees false.